Every platform log line is written as an error today, whether or not it is one. The notice that a directory drive starts without the last run's state is one of them, and it shows as an error even on a first run, when there is simply no earlier state. Platform lines should carry a level (info, warning or error) so that each reaches the log at the right severity.

Right now the sink installed through setErrorLog only takes a line. logPlatformError hands each line to that sink, or to qCritical when no sink is set, so every line is treated as an error. The frame side installs a sink that writes LOG(ERROR). The directory volume works around this by putting "WARNING:" at the front of its text. That severity disappears, and the "state of the last run is not used" message shows up at error level even on a first run, where no state files exist yet. I'll pass a level along with each line. The sink becomes a function of (level, line), and logPlatformError becomes logPlatformLine. Without a sink, Error still goes to qCritical, and Warning and Info go to qWarning.

Adding a level parameter is better than adding more functions with a text prefix. The sink can then route each level to its own LOG severity. Callers have to move to the new signature: the frame's sink, and the volume's logError. logError keeps its string-only errorLog option, so lines that are not errors get a text prefix on that path. Tests should check that a first run gives Info, that state which cannot be used gives Warning, and that an unwatchable directory still gives Error.